The left and right scroll arrows on a ribbon page that overflows its width should move the visible groups one step in the arrow's direction. Today the page is wired to a button signal whose name clashes with the standard click signal, which makes the wiring unclear and easy to break.

In placeScrollButtons I create two detail::RibbonScrollButton instances with directions -1 and 1. Each one is connected to a lambda that takes an int direction, computes the new offset with detail::pageScrollStep from placedWidths, the current scroll, the page width and the margin and button-width metrics, and then calls updateLayout. The connection uses a signal named clicked. If the button derives from a Qt button class, which is probable, that custom clicked(int) hides the inherited clicked(bool). It then depends on name lookup whether the lambda receives a direction or a checked flag, and a false flag would arrive as a direction of 0.

I rename the button's own signal to scrollRequested and connect to that, so the direction always comes from the button's own signal. The alternative is to keep using the inherited click signal and capture each button's direction in the lambda. But the button already knows its direction, so an explicit signal is simpler. The button class still needs the signal declared and emitted under the new name. Any other place that connects to the old name also needs a look. A test should click each arrow and check that the scroll offset moves left or right, matching pageScrollStep for -1 and 1.